On Linux, the Settings pop-up's shortcut button says "Put shortcuts on the desktop and in the Start menu". The error message for a missing folder also talks about a "Start menu". A Linux desktop has no Start menu; it has an applications menu. Both texts should use the desktop's own words, so Linux users understand where the shortcuts go.

Right now the settings window passes a hard-coded label, "Put shortcuts on the desktop and in the Start menu", to look::text_button. When no folder is found, write_start_shortcuts returns "no desktop or Start menu folder was found". This header's comment on shortcut_folders also speaks of a Start-menu folder, even though on Linux the entries go into $XDG_DATA_HOME/applications. I want the header to own the button's wording as kPutShortcutsLabel, so each platform states its own words next to shortcut_folders. The settings window then shows whatever the platform header supplies, and the UI file stays free of platform spelling. I also need to update the header comments and the error text to say "applications menu".

The "Start Menu" folder name under BRUSK_USER_ROOT's Shortcuts folder probably stays as it is. The new journey test expects exactly that path, so only user-facing text changes. The unit test has to expect the new error string. A journey test should open Settings, find the new label, check that no text mentions "Start menu", click the button, and confirm that both .desktop files exist.